Printed plots look blurry. The print preview, the printer job and the PDF file all print the plot's screen bitmap scaled up to the printer's resolution. In the PDF output the bitmap is also stored lossily, so rings show around every line and digit. When the canvas calls that drew the picture are still known, lines, text and fills should print as sharp as the printer can print them, and should fall on the same places as the bitmap. Also, on a machine with no printer, page set-up does nothing at all, even though printing then goes to a PDF file. The user should be able to choose that PDF page's layout.

Right now `setPicture` keeps only a copy of the QImage. `renderPage` clips to `itemRect` and calls `drawImage` into `pictureRect` at the printer's resolution. At HighResolution that enlarges screen pixels by resolution over `m_screenDpi`, so every edge turns soft. Qt's PDF path, which is both the print file and the printer's job, also stores the image as JPEG unless LosslessImageRendering is set, and that is where the rings around lines and digits come from. Separately, `setup` returns false at once when `m_available()` reports no printers, so the user gets no dialog.

The sharper output can come from the canvas calls the output commands already log for vector saving. OutputCommands has a PictureLog, and `print()` can pass a copy of it when `complete()` says it still holds every call. The log is bounded, so past its limit only the pixels are usable. `setPicture` takes an optional `shared_ptr<const PictureLog>` next to the image. The shared pointer to a const copy gives the page its own snapshot, which stays valid while the plot keeps changing.

In `renderPage` I translate the painter to the picture's top-left corner and scale by resolution / `m_screenDpi`. Then I replay the log into a PainterCanvas sized to the image. The calls stay in picture pixels and land on the pixels the bitmap would paint. They just come out at device resolution. I would rather replay through the canvas than add a second drawing path in the engine: VectorPicture already relies on the same calls matching the bitmap, and PainterCanvas probably keeps that property. Vector lines can reach a little past the picture where the bitmap would cut them off. To cover that, the clip becomes `itemRect` intersected with `pictureRect`. When there is no log, the bitmap path stays but gets LosslessImageRendering. I also split out a `renderPage(QPainter&, int resolution)` overload so a test can render without a real QPrinter. The QPrinter overload forwards to it.

For page setup without a printer, `setup` calls a PDF page set-up instead of returning false. It builds a HighResolution QPrinter in PdfFormat with full page, seeded with the current page layout, and runs a QPageSetupDialog on it. Because the dialog works on that copy, a cancel leaves everything as it was. On accept I switch `m_printer` to PdfFormat if it isn't already, and return the result of `setPageLayout`. The dialog runner goes into an injectable `m_runPageSetup`, the same way `m_runDialog` and `m_available` are injected, so tests never open a modal dialog. The header needs that member, the declaration of the new method and `m_vectors`. PrintPage's `setPlotImage` gets a defaulted vectors argument so existing callers keep working. The OutputCommands comments should describe the new behaviour, and VectorPicture's comment on units probably deserves a correction while I'm in there.

Edge cases: a null picture still returns early, even when vectors are present, because the image's size defines the canvas. An incomplete log has to fall back to pixels rather than print a partial plot. PainterCanvas needs `finish()` after the replay, probably to flush a pending polyline. Setting the output format on an already-PDF printer might reset state, so I only change it when it differs.

Tests should check four things. First, rendering with a log at a high resolution paints sharp edges at the scaled positions, matching where the bitmap lies. Second, nothing is drawn outside the intersection of the item rect and the picture rect. Third, without a log the image is still drawn in place. Fourth, with no printers available, `setup` uses the injected page-setup runner: a rejection leaves the layout and output format unchanged, and an accept applies the chosen layout and selects PDF output.